The benchmarks that need two live copies talking to each other, message delay and image-import-to-tile-ready, each carry an identical block for setting up the pair. That block starts one copy expecting the other, has the second dial the first using the first's ticket, then polls both until each sees a connection. Any fix to how a pair connects has to be made twice, and the two copies can drift apart. I want one shared connect step so every two-copy benchmark sets up its pair the same way. Behaviour should not change: start failure still skips the benchmark with the same error.

Right now BM_MessageDelay and BM_ImageImportToTileReady each build two Copy objects, start `a` with an EndpointAddr made from `docsync::key_id(b.key)` and start `b` with the ticket parsed from `a.ex->ticket()`. Then each spins, polling both exchanges against their docs with a 1ms sleep until `connected()` is non-zero on both. The only difference between the two is the copy names. The test side of the project has just had the same kind of tidy-up, where a repeated file-size wait loop became one helper. This benchmark file should get the same treatment.

I'll add a free function `connect_pair(Copy&, Copy&)` next to the Copy struct. It returns false if either start fails and true once both report a connection. The caller keeps the `SkipWithError("start failed")` path, so what gets reported stays exactly as before. I'm returning a bool rather than taking the benchmark state, because that keeps the helper usable outside a benchmark body. Pushing the skip into the helper would also hide the early return, which each benchmark still needs. The short-circuit order stays as it is: `b` is never started if `a` fails. Note that `*p2p::parse_ticket` is still dereferenced without a check, as before. I'm not changing that here.

The connect loop has no timeout, now or after the change. If a pair never connects, the benchmark hangs, just as it does today. Adding a deadline would change behaviour and belongs in a separate change. BM_CatchUp10000 sets itself up differently and stays out of this. To verify, both benchmarks should still run and report their timings as before, and a start failure should still show up as the skip message.